The forms module currently depends on the reading-template machinery: its shipped-forms header pulls in reading templates, and its source includes the template builder. The forms should know nothing of reading. Producing a shipped form's printed layout together with its reading template should live on the templates side. Every current caller should keep getting the same result.

Today forms::generateForm in the shipped-forms source lays out the sheet from the form's geometry and builds the form layout. It then calls templates::buildTemplate, and it returns a GeneratedForm holding the layout JSON and the ReadingTemplate. That makes the forms module include TemplateBuilder.h and ReadingTemplate.h, so forms reaches into templates. But templates already depends on forms::SheetLayout, so the dependency should run only from templates to forms. I move generateForm and GeneratedForm into the templates namespace, next to buildTemplate. The body stays as it is, with the error prefixed by the form name. I don't add some adapter in forms, because that would keep the coupling.

The forms source then no longer needs FormLayout.h, SheetLayout.h or TemplateBuilder.h. TemplateBuilder gains FormLayout.h, and its header gains Result.h and ShippedForms.h. Every caller switches to templates::generateForm and includes TemplateBuilder.h: the tools, provisioning, and the tests. The ShippedForm comment should point to the new home. A test should pin down that the provisioned layout still equals generateForm's layout for every shipped form.